The hit-test tests downcast results by naming the target class twice: once as the template type and once as a hand-typed string such as u"CHitTestResultRectLineItemBase". Kind checks are also done by matching strings. If the type and the string disagree, or a name is misspelled, nothing catches it when the code is built. The test just gets a null or a false and fails for the wrong reason, or passes when it should not. These checks should instead be tied to the result type itself, the same way item downcasts are being handled across the test suite.

Right now this file reaches a concrete hit-test result through `RecordAs<T>(ptr, u"T")`. That happens in the `AsRect` helper, in the triangle control-point test, in the round-rect radius-handle test, and in the negative check on a plain `CHitTestResultItem`. Kind assertions call `IsTypeOf(u"...")` on the result. The template argument and the string carry the same information, and nothing forces them to agree. A stale name after a rename, or a one-letter typo, is a valid string. The only sign of it is a null cast or a false check at run time, and a negative assertion like the `plain` one would keep passing whatever the string says.

I want the type to be the only place the kind is named. Then a wrong name fails to compile, and the cast answers by kind, including bases. A result from the rectangle body should count as a `CHitTestResultRectItem`. The ellipse's middle hit should count as a `CHitTestResultRectLineItemBase`. So I replace `RecordAs` with `KindCast<T>(ptr)` and `IsTypeOf(u"X")` with `IsKind<X>(*r)`. The neighbouring test files go the same way: they drop `std::dynamic_pointer_cast` on items for `KindCast` and move their hit-result kind checks to `IsKind`. Using one spelling for items and hit results keeps the tests uniform. I don't use plain `dynamic_pointer_cast` here because the tests are meant to exercise the project's own kind answers, not RTTI. Those answers are presumably what production code relies on.

One test should keep the strings: `RecordNames.KindsAnswerForThemselvesAndTheirBases`. Its subject is the string-name path itself, so its `round.IsTypeOf(u"CHitTestResultRectLineItemBase")` expectation stays as it is. Only its next-to-last assertion, that a bare `CHitTestResultItem` does not cast to `CHitTestResultRectItemBase`, moves to `KindCast`. Right after it, `plain->distance` still has to equal `std::numeric_limits<float>::max()`. That line guards that a failed cast leaves the default record untouched.

Edge cases to watch. `KindCast` has to take the `shared_ptr<CHitTestResultItem>` that `HitTest` returns directly. A null result from a miss must come back as null, not crash, because the tests go straight to `ASSERT_TRUE` on the cast value. Sibling kinds must not cross. A round-rect result is a rect-item base, not a rect-line base, and the cast must respect that the same way `IsTypeOf` does. The cursor, handle and control-point values the tests check (`controlPoint` 0 or -1, `handleId` 0 or 3, `cursorKind` 9 or 17, `radiusDrag`) don't change. Only the way the result is reached does.

Other files need the same treatment. The image interaction test casts to `CHitTestResultImageItem` and `CAllocationModeData_ImageItem` with strings. The line and polygon tests use `dynamic_pointer_cast` and `IsTypeOf(u"CHitTestResultLineItemBase")`, so they need the line hit-result header included to name the type. The item-base test gains a `KindCast` test of its own. I should still grep for any remaining `RecordAs` callers before deciding whether that helper can go.

The new casting test should pin down a few things. A kind casts to itself and to its bases. It does not cast to a sibling base. The raw-pointer overload returns the same address. An empty `shared_ptr` yields null. In this file, the existing expectations already cover the hit-result side: the positive casts on rect, triangle and round-rect results, and the negative cast of a plain `CHitTestResultItem`.